Over GPRS, a reply is taken as the current station's whenever it names that station's controller address, wherever it came from. Cabinets often sit behind one carrier NAT address and differ only by port. So a neighbouring cabinet's frame, or any frame naming our controller address, is credited to the wrong cabinet and marks it as answered. A damaged frame from another terminal can also count as a bad answer to our pending command. Replies should belong to the terminal that actually brought them: same address, port and terminal identifier. Anything else should only be reported by where it came from.

The remote-mode test in the sender suite currently expects a frame carrying our controller address from an unrelated route to be credited to the own station. It expects the "从控制点一号柜" line and a station mark on `own`. So today the sender matches on the controller address in the frame and treats the route only as a hint. The neighbour case in that test uses a different IP altogether, 10.0.0.6, so it never exercises two terminals behind one address. That is exactly the field situation where address-based attribution goes wrong.

The cause is that the controller address is not an identity over GPRS. Two cabinets can use the same controller address. A stray or foreign terminal can send anything. What identifies a cabinet is its terminal: the IP, the port and the device identifier in the envelope. I want the sender to attribute by that triple. The frame's controller address should only decide whether the reply answers our pending command. An identifier and port that match different stored stations, such as our device id arriving on the neighbour's port, should not be trusted. That reply is reported by address and port only. I prefer requiring the whole route to match over a looser rule like "IP plus identifier". A looser rule would reopen the NAT problem from a different side.

Damaged frames need the same rule. Today a frame that fails its check can become "收到错误的回应." for our command even if it came from a stranger naming our terminal, or from the neighbour's terminal. Only the own terminal's damaged frame should count as a bad answer. The others should be told as error lines: by station name when the route matches a stored station, or by address and port when it does not. They must not mark any station as answered.

In this test I give both stations routes through `SetIpRoute` on the same IP, 10.0.0.5, with ports 5001 and 5002. I also give the current station its device id, since attribution now depends on it. The neighbour's "another stored station" case moves onto that shared IP. I add cases for our controller address through the neighbour's terminal, which should go to `other` and mark it. I add our identifier on the neighbour's port and our address from a foreign route, which should be unattributed with no posts. Finally I add two damaged-frame cases, built by flipping the lowest bit of the last byte of the good read reply. The sender's attribution and the bad-reply path still need a look to make these pass.

Other suites move with this. The GPRS end-to-end test for terminals behind one address should now see the "二号柜" line and a mark on the other cabinet instead of the own one. A new end-to-end test can confirm that damaged frames from a stranger or neighbour leave the pending read alive, while the own terminal's damaged frame does produce the bad-reply line. The CLI fault case for a wrong address over GPRS should then end in the unanswered message for the station rather than a data line.